The connection cap can be overshot when new connections are accepted on several threads at the same time. Each accept reads the shared open-connection count, sees room, and serves. The gate should hold its connection cap, and the RoomInFlight allowance past it, whatever the number of accepting threads.

Today admit reads serving->open_connections.now with a relaxed load. It serves when that count is below connection_cap. Past that, it still serves if the count is below cap plus RoomInFlight and make_room succeeds. The check and the increment are separate, so two accept loops on different contexts can both read the same count and both admit. Now that accept_loop takes a context and runs per listener, this check-then-act race becomes real. I will have the caller take its ConnectionSlot first and pass it in. admit then reads slot.open_with_it(), which already counts this connection.

Because the count includes the new connection, both comparisons change from < to <=. The rejection path must release the slot when it is destroyed, and I should confirm that it does. The descriptor-reserve check stays first. Tests should pin that exactly connection_cap concurrent admits are served, that cap plus one goes through make_room, and that nothing passes cap plus RoomInFlight.